Feeding the compressor finite but absurd input levels, up to the edge of the float range, can wreck its state for good. After a deep gain reduction, a jump to near the float limit can push the envelope below the smallest normal float, down to zero. The low-punch allpass state can also overflow to infinity. After that the output never recovers. Extreme finite input should leave the engine usable, and the vectorised engine and the scalar reference should still agree bit for bit. A regression test should cover this for every limit and low-punch setting.

In the attack branch, both the reference and the vectorised run compute the new envelope as e divided by a factor that grows with the level. With a sustained 1e6 signal followed by samples near ±3.4e38, one step can take e below FLT_MIN, and probably to zero once stored as float. The next step would then divide 0 by 0, and the NaN stays. The punch filter has a similar weak spot. pOut is y rounded to float, and y sums terms in the x·coefficient range, so at the float limit the rounding can produce infinity. Because pOut feeds back, that infinity lives in the state forever, and the existing check only guards the incoming x.

I don't want to rescale or saturate the input earlier. That would change bits for ordinary material and break the bit-exact match with the reference. A clamp that acts only in the degenerate case is better. For the envelope, the attack result gets a lower bound of FLT_MIN, using limitBelow in the vector code and a plain compare in the reference. For the filter, a stored pOut that is not finite is zeroed, using keepWhere on abs(pOut) ≤ fltMax, and the reference gets the matching isfinite check on punchOut. Both sides must change identically, or the reference comparison fails. The cfloat header is needed in the reference for FLT_MIN.

The test runs all four combinations of the limit and low-punch settings. It uses pressure 1 and release 0, so the envelope is the gain applied and recovers quickly. It feeds 500 samples at 1e6, then 100 alternating ±3.4e38 samples. It checks that the output and channel state match the reference bit for bit, that the channel gain lies in (0, 1], and that every sample from 2600 on is finite. It also checks that the tail over the last 4999 samples comes back above 0.01, which shows the allpass path really recovered.